On the meetings screen, a new meeting that has no topic (会议主题) is handled badly when the operator leaves it. This happens when they move to another meeting in the grid, press 增加 again, or export to Excel. A meeting with a convener and minutes typed in, but no topic, should not be silently stored or thrown away. The operator should be told "请填写会议主题！" and kept on that meeting with what they typed. A new meeting nobody touched should be dropped without comment. Once it has a topic, leaving should store everything typed.

The meetings screen lets the operator add a row with btnAdd and fill the topic (dbeTitle), the convener (DBEdit2), the date and the minutes (DBMemo1). Leaving an unsaved new row can happen in three ways: selecting another row in DBGrid1, pressing btnAdd again, or pressing Btnexcela. All three should go through one check, and I need to confirm they do. Probably at least one path commits or discards the pending row without looking at the topic. That would leave a topic-less meeting in the meet table or silently lose the operator's convener and minutes. The fix belongs in the screen's leave/commit logic. This test file only pins the behaviour down.

I want the rule to depend on whether anything was typed, not on whether fields are non-empty in some default sense. A freshly added row probably carries a default date, so "all fields empty" would be the wrong test for dropping it. An untouched new row should vanish with no message and no insert. A touched row without a title should produce "请填写会议主题！" exactly once. It should then keep the grid's current row on the new meeting, which is row 1 after the one seeded meeting, and keep the typed text in the editors. Once a title is typed, leaving should insert the row with take_man and contents intact and raise no further message.

To model "typed" in the test, I add a small type() helper beside click(). It sets the QLineEdit text and emits textEdited, so the screen sees a user edit rather than a programmatic setText. The memo is filled with setPlainText. That should count as an edit for the screen too, but I need to check that the screen tracks changes on the memo and not only the line edits.

The test is data-driven over the three leaving routes, so each one is held to the same three stages: dropped silently, refused and kept, then stored. For the grid route I call selectRow(0) and then processEvents, since the row change may be handled through queued signals. After the second stage I check the meet row count, the message list, the current row and the editor contents. At the end I query take_man || '|' || contents for the titled meeting and expect "王经理|年度总结". I also check that the message count is still one, which catches a duplicate warning from a path that validates twice. Both new slots need declaring in the private slots block.